When an SD card sits in its slot but is not mounted, an eject request replies that there is no card. This happens after an earlier eject, while a remount waits on a file-system check, or after remounts fail. It should instead say the card is safe to pull, report no mounts, and keep the card from being remounted until it is taken out.

As I read it, the remove handler decides its answer from whether anything is mounted. In the daemon test the card is ejected, stays in its slot, and the status record comes back empty. Asked a second time, the handler answers STATUS_OK with SDCARD_REMOVE_NONE, as if the slot were empty. That mixes up "no card" with "card present and already safe". A user who asks again, or who asks while recovery is still holding the mount back, gets a misleading answer. Worse, nothing probably stops a later poll from mounting the card once the check or failure clears.

I want every unmounted-but-present case to return SDCARD_REMOVE_OK with zero mounts found, and to place the eject hold. The unmounted cases are: held after eject, remount pending on its check, and unbound after failed remounts. The hold should be released only when the card is taken out. I prefer this to special-casing only the repeat-eject path, because the recovery states reach the same situation.

The daemon test should expect the OK reply with its trailing zero bytes. The recovery tests should cover both parameterised states. They should also check that the card stays unmounted over many polls after the blocker clears, and that the hold is released on removal. A card that leaves and returns faster than one poll still needs to be seen leaving.